Each implementation-layer entity (volume, snap, metadata) hand-writes the same accessors for the status record, the extended-field objects and the reserve fields. That copying invites drift: a key could be mistyped, or a released-object guard left out of one class. I want these accessors to be written once and shared by every entity, with no behaviour change. Before relying on that, the tests should prove the behaviour on every entity and on both layers: reserve fields keep their own keys, status accessors reach the status record, and released objects stay inert.

Today KPVolumeImpl, KPSnapImpl and KPMetaDataImpl each define their own getStatusCode/setStatusCode, getErrorCode/setErrorCode, getErrorString/setErrorString, resetStatusAndError, the status and extended-field object accessors, and, in at least the metadata case, four reserve-int accessors plus a reserve string. Every one has the same shape. A setter writes through m_pDS only when it is non-null, and a getter reads through readable(m_pDS) or readInt32/readString. The per-field accessors generated from the *_FIELDS lists follow the same pattern again. So the same behaviour lives in three places, and nothing checks that all three still agree.

I plan to route the per-field accessors through one shared field macro per class. The status and reserve accessors will move to a common definition too. I prefer that to keeping three hand-aligned copies or adding a base class with virtual accessors, because the entities already share this pattern and the layout of the records should not change. Once the copies are gone, readInt32 and readString no longer need using-declarations in those files. I also drop the volume file's local printable overloads for MMSMRemoteOpType and MMSMRemoteOpStatus. Those fields then print as the signed integers they promote to, so the dump output should not change. I still need to check that the shared definitions keep the exact extended-field keys each entity used.

The test file is where the guarantees get pinned. The existing typed EntityLifecycleTest gains a check that the reserve fields keep separate keys. I set 11, -12, 13 and 14 and the string "s", read each one back, and then match the exact ExtendedFields block of the dump. That block shows CMMN_RESERVE_FIELD1 through FIELD4 in the I32 line and CMMN_RESERVE_FIELDSTR in the Str line. Matching the text catches two setters that share a key, which read-back alone could miss. A negative value in field 2 also covers signed printing.

Not every entity carries a status record, so I add a separate typed suite over the six that do. That is the Info and Impl types for volume, snap and metadata. The test uses extreme values: StatusCode 4294967295u checks that the code stays unsigned in both the getter and the dump, and ErrorCode -2 checks the signed path. It then checks that resetStatusAndError clears only the status record. The id set by mark(e, 4) must survive, and so must reserve field 2, which mark probably sets to 40. Finally, after release(), setErrorCode and resetStatusAndError must be harmless no-ops, and the getters must read as a new object.

While I am in the test file, I remove the vector and EvDebug includes, which it probably no longer uses. I keep the expected dump strings exact, including the trailing spaces and newlines, so that a formatting change in the shared code fails the tests.